The sources don't follow one consistent formatting style. Some short function bodies sit on a single line and others don't. Some `for` loops put their body on the same line as the header. Aligned initializer columns have drifted, and include blocks and `switch` cases are laid out differently from file to file. As a result, running the project's formatter over any file produces unrelated noise, and real edits get buried in whitespace churn during review.

I want the whole codebase brought in line with one formatter style in a single behaviour-neutral pass. Later diffs should then show only meaningful changes.

The parameter table file is a good example of the drift. The `F` helper that bit-casts a float to its word, `ParamTable`, and `ParamRowOf` each sit on one line with braces and body together. Inside `BuildTable`, several `for` loops put their `b.H(...)` or `b.T(...)` call on the loop line, while the rest of the builder uses one call per line. The `kDistanceFilterWords` initializer is hand-aligned, but its first-row padding doesn't line up with the `0xBFFF7EF1u` on the continuation line. None of this is wrong for the compiler. It simply isn't what the formatter produces, so anyone who formats on save picks up these hunks with their real edit.

The cause is that the code was written to looser habits than the formatter settings we want to settle on. Those settings are:
- no short functions on a single line;
- no short loops on a single line;
- aligned columns in braced initializers.

Short `if` statements with a single statement can stay on one line. That pattern appears elsewhere, for example `if (!done) device.Disconnect(false);`, and it is consistent with the intended style. I am not touching it.

I'd rather do this as one sweep across every file than fix files opportunistically as they are edited. A mixed state is exactly what produces noisy reviews. A pure-formatting pass is also easy to verify, because nothing semantic may differ.

The same pass touches other files:
- **Includes:** project headers go first, then system and third-party headers in one sorted block. That is why `CLI/CLI.hpp` and `nlohmann/json.hpp` end up interleaved with the standard headers.
- **`switch` statements:** each `case` body moves to its own line in `ValueKindName`, `HostToDevice` and `DeviceToHost`.
- **Access specifiers:** `public:` gets its indentation inside `Session`.
- **Byte helpers:** the one-line helpers such as `LoadBe16`, `LoadBeFloat` and `FloatBits` are expanded.
- **Long lines:** over-long lines such as the one in `FbcRate` get wrapped.
- **JSON initializers:** these are reflowed, which isn't always prettier. `InfoJson` ends up packed two pairs per line, while a band entry in `DumpJson` goes one pair per line. I accept the formatter's choices rather than fighting them with local overrides.

The edge cases I care about are that the constexpr table and the byte constants come through untouched:
- **Table contents:** every `b.H`, `b.T`, `b.B`, `b.R` and `b.M` call must keep its arguments and order. So must the hex words `0x3F7EFF25u` and `0xBFFF7EF1u`, and the comment saying those two values are given by exact bit patterns.
- **Loop bounds:** these must stay exactly as they are: 4..7, 8..11, 34..37, 57..60, 19..32, 20..26 and 0..3.
- **Compile-time check:** the `static_assert` that `kBuilt.offset == kDeviceImageSize` still has to hold. That gives a free check that the builder sequence wasn't disturbed.
- **Include order:** moving includes could in principle expose a header that silently relied on something included before it. Every translation unit needs to compile cleanly afterwards, and that still needs a look across the tree.

For verification, the existing tests should pass with no edits, since behaviour is meant to be identical. A quick sanity check is to compare the built table's rows and encoded values before and after. The compile-time assertion already pins the total image size.

To keep the codebase from drifting again, the most useful follow-up is a formatting check that runs the formatter in dry-run mode and fails on any difference. That would probably belong wherever the build's other checks live.